While an ISO is being built, closing the main window does nothing visible. The window stays open until the join has finished and only then closes, so a long build cannot be stopped. Closing during a build should ask whether to cancel it, with "No" as the default. If the user confirms, the build stops, cleans up after itself, and the window then closes without an extra report. A build cancelled in any other way should end with a plain note, not an error. A build the user declines before it starts should end quietly.

Today the window owns a `JoinProcess` in `join_`. `cmdBuild_Click` validates the input and rejects the build if `FirstMissingPart` finds a missing part. It then calls `startJoin`, which builds the child command through `services_.joinCommand` and connects `finished` to `joinFinished` with a queued connection. `joinFinished` reads the `ChildOutcome` and treats the build as successful only when startError, signal and exitCode are all zero. `closeEvent` only sets `closeWhenBuilt_` and ignores the event, so closing waits for the join to finish. There is no path that stops a running build.

The build is also gaining several steps before and after the join. These are refusals for a destination that is a folder or one of the parts, a FAT size limit, free-space checks, a replace question, and cleanup on cancel. Putting all of that into the window would bury the dialog logic under build logic. I move the whole build into a `BuildOperation` that the window creates with the join command factory, the entry texts and the destination. The operation reports a single `ended` signal and exposes `ending()` and `message()`. The window then only maps each ending to a reaction. Built shows the success info. Cancelled shows a note through the new `ShowNote`, unless the cancel came from closing. Declined just leaves the busy state. Failed, and Running (which should not occur at that point), go through `endBuildWithError`. I keep the queued connection for the same reason as before: the report must run outside the child watcher's own notification. `isBuilding()` now tests `build_`.

In `closeEvent` I ask with `AskYesNo` and `CancelOnCloseQuestion` only when a build runs and no cancel on close is already pending. That way a second close attempt during cleanup does not ask again. The question box is modal and runs its own event loop, so the queued `buildEnded` can run while it is open and clear `build_`. For that reason I test `isBuilding()` again after a "Yes" before setting `closeWhenBuilt_` and calling `cancel()`. Whether to ignore or accept the event then depends only on whether a build is still running. A cancelled build closes the window from `buildEnded`, which still calls `close()` when `closeWhenBuilt_` is set.

`buildEnded` first moves `build_` into a local, so the operation stays alive while message boxes run and `isBuilding()` is already false during them. If `start()` returns false I call `buildEnded` directly. I still need to confirm that the operation does not also emit `ended` in that case. Otherwise the queued call would run with an empty `build_`. The exception path still resets `build_` and reports `BuildFailedUnexpectedly`.

Around the window, the header drops `JoinProcess`, `startJoin` and `joinFinished`. The `JoinCommandFactory` alias leaves the header, which now includes the join job header, probably where the alias lives now. The message boxes gain `ShowNote` and a Yes/No question with "No" as default. Messages gain the refusal, question and cancel texts. The build-input code gains destination resolution, the part-equals-destination check, image size and room checks. The missing-part check that used to sit in the window presumably moves into the operation, and that needs a look.

Tests should pin down several cases. Closing during a build asks once, and "No" keeps both the build and the window. "Yes" cancels, closes the window after cleanup, and shows no note. A cancel not caused by closing shows the note. A declined build shows nothing and restores the controls. A failed start reports an error. A build that ends while the question is open does not lead to a cancel on an operation that no longer exists.